In the data table of the merge-record opening test, the expected error "is neither the old nor the new file" is built in full, with the sms.db file id in front, on two separate rows: "aside is a link, swap" and "the old file missing after a swap". The rows that expect it are long and hard to scan, and the two copies can drift apart. The expected text should be written once and shared by both rows, and every case should expect exactly the same error as it does today.

The data function lists, for each case, a record kind, whether the record's twin is in the data folder, and a piece of the error that opening should report. It already keeps the recurring "not written by this program" text in a local constant, notOurs. Two rows each build kSmsId + " is neither the old nor the new file" inline, and those rows run well past the width of their neighbours. That mirrors the tidying in other files, where long expressions are split into named locals such as storedSms and startsLike. I am adding one more local const QString, neither, next to notOurs, and pointing both rows at it. That matches the existing pattern better than a file-level constant or a helper, because the text only matters inside this table.

Nothing about behaviour changes. The string has to match exactly, with the leading space after kSmsId, since the test only checks that the error contains this part. Other expectations that start with kSmsId, such as kSmsId + "-7 differs", kSmsId + ".new-7 differs" and kSmsId + " differs", stay inline. They each occur once and mean different failures. The check is simply that the table still yields the same rows and that both cases still pass against the error they expected before.